The code's layout is inconsistent. In the ticket record struct, the trailing comments on the four arrays sit in a different column from the comment on the title field. Other files have similar stray alignment and over-wrapped lines. The sources should match one uniform formatting style so that real changes stand out in reviews and diffs.

In tipo_scheda, the comment on titolo starts at one column, and the comments on ruote, numeri, giocata and puntata were hand-aligned to a shorter column of their own. A formatter that aligns consecutive trailing comments treats these five members as one block. It therefore pushes the four array comments out to line up with the titolo comment. I follow that rule rather than shortening the titolo line, because the goal is for a formatting pass to leave the file untouched from now on. The comment text stays exactly as it is, including the notes about which indexes are reserved. The array sizes and DIMENSIONE_RECORD = 126 also stay the same, so the record layout is unchanged.

The same pass probably reaches the neighbouring headers and tests too. There it re-aligns comments, splits several assignments that were written on one line, breaks adjacent string literals apart, and reflows constructor signatures and initializer lists. Nothing here changes behaviour, so no new test is needed. The existing record round-trip and byte-layout tests should still pass unchanged. A formatting check in the build would be what actually keeps this consistent.